A call on an instance can only end by finishing or by timing out, so a host that wants to stop a slow or stuck call early (a user pressing Ctrl-C, a shutdown) has to wait out the whole time-out. The library needs `zel_Cancel(instance)`, callable from any thread at any time (and from a signal handler), that ends the call in flight on that instance with `ZEL_ERR_CANCELLED`. It must not corrupt results on other instances or leave the link unusable afterwards. The threaded tests need coverage showing that cancels fired at random moments across many instances keep everything consistent.

Today the thread-safety contract says the library starts no thread and takes no lock. Calls on one unit do not overlap: a second thread is refused with `ZEL_ERR_BUSY`. Only `zel_LastError`, `APILastError` and `zel_ErrorText` may be called from anywhere. Every exchange waits up to the unit's time-out. Nothing lets another thread cut a wait short, so a stalled unit holds its caller for about a full time-out. I am adding `zel_Cancel`, which interrupts the wait of whatever call is in flight on an instance. Because the interrupted exchange leaves the link out of step, the next call has to reopen the link rather than trust it. The header's thread-safety section gets a sentence saying `zel_Cancel` is callable from any thread and from a signal handler.

The single-threaded tests in the other file check each kind of wait in isolation: a silent unit, a connect that is never accepted, and EEPROM settling pauses. What they cannot show is behaviour under concurrency. That means a cancel arriving at an arbitrary point of an exchange, including after the call already finished or before it began, while other instances are busy. In that case the cancel must not leak into a neighbouring instance, and it must not produce a wrong value or a reason other than `ZEL_ERR_CANCELLED`. So this test belongs next to the existing sixty-four-unit threading test.

I set up eight simulated units and give each a `Delay` fault of 20 + 10·k ms, so calls spend real time waiting and cancels are likely to hit a wait. Each instance is driven on its own thread with `zel_ReadBoardID`. A canceller thread walks the instances round-robin with irregular sleeps of 500 + 370·(i % 7) µs, so the cancel timing does not lock into step with the reply delays. Every result is classed as good, meaning `ZEL_OK` and the id 0x1000 + k of its own unit, or as cancelled, or as wrong. The assertions are that wrong is zero and that both cancelled and good are positive, which proves the cancels really interleave with the calls. I also call `ShortenLinkTimeouts(30000)` so that a real time-out cannot be mistaken for a cancel.

An edge case I need to pin down is a cancel that lands between calls. It should end only the call in flight and must not stay pending and kill a later, unrelated call. The second phase checks this and also checks recovery. After the canceller stops and the faults are cleared, twenty more calls per unit must all succeed: exactly kUnits × 20 new good results. That shows every link reopened and no cancel was left behind. Finally the instances are destroyed.